The start-up update recovery runs before the log file exists. Anything it reports, such as rolling back an interrupted update or failing to recover one, is lost. Those outcomes should land in the normal log, after the logging setup's own lines, and respect the configured level.

Today the logging plugin is registered through logging_plugin_init(), which passes logging_plugin_setup straight to define_plugin. The setup resolves the log directory, configures the logger and writes its own "output enabled" lines, and it takes nothing but the AppHandle. So code that runs before the application exists has nowhere to put its messages. The update recovery is the main case. I don't want to add a global buffer or a second logger that starts early. The cleaner route is to let the caller hand a list of records, each with a level, a target and a message, to logging_plugin_init. That function moves the list into the lambda it registers, and logging_plugin_setup writes the records through log_record after its own output.

Both parameters default to empty, so existing callers stay valid. The header needs a vector include. The message goes through a "{}" format so that braces in recovery text are not read as format fields. The records go through the normal level filter, so a Debug record below the configured level is dropped. A test should pin down three things: the order in the file (setup line first, then the Info and Error records), that the Debug record is dropped, and that the error also reaches the console.